When a font file passed with --font-file cannot be used by the subtitle component, because it is truncated, damaged or not a font at all, the render quietly draws the subtitles in the fallback family and exits as if everything succeeded. Users then get output in the wrong typeface with no hint that anything went wrong. The run should say on stderr that the file was refused and which family was drawn instead. The manifest should record whether the file was actually used, and the exit status should mark the run as incomplete.

Today the render program stores the requested fontFile in the manifest settings and hands it to the sessions. Nothing checks afterwards whether the component really drew with it. A file it cannot read falls back to the configured family, so the pixels match a run with no file, and finish() reports success unless events went unrendered, were skipped or produced warnings. I want a new optional fontFileUsed in ManifestSettings, written as true, false or null so that "not known" stays distinct. I would set it once the sessions exist, right after describeSettings(), by asking the first session through a checker that returns Used, Refused or Unknown. I skip the check when no font file was given or when --override-fonts is on, because then the file goes unused on purpose. On Refused I print the file path and the family name, which is the part of options_.font before any ':'. finish() counts fontFileUsed == false as incomplete.

Tests should cover both a truncated real font and a plain text file. Each one should exit with 3, name the file and "drawn in DejaVu Sans instead" on stderr, write fontFileUsed false in the manifest, and produce pixels identical to the standard render. The good file should record true.